Very large or very small frame rates break AVI rendering. An extremely high rate passed to rateAndScale, or an extremely low rate used for the main header's microseconds-per-frame field, produces a value that does not fit the integer type it is converted to. Out-of-range values should saturate to the largest representable value so that rendering still yields a well-defined header.

In rateAndScale, when scale ends up as 1000, rate is computed as trunc(frameRate * 1000 + 0.5) and cast straight to std::uint32_t. For a rate like 1e300 that double is far outside the range, and converting an out-of-range floating value to an integer is undefined. renderLoop has the same problem in the other direction: it passes 1000000 / frameRate through std::int32_t into setMainHeader, and a tiny rate such as 0.0001 gives about 1e10 microseconds, well past the int32 maximum. The fix has to clamp while the value is still a double. Checking after the cast is too late. So I take std::min<double> against std::numeric_limits<std::uint32_t>::max() for the rate, and against the int32 maximum for the frame duration. I keep the existing int32 conversion path and just cap it, which works out to roughly one frame per 35 minutes. A comment will say so.

After the clamp, the gcd reduction still runs. 4294967295/1000 reduces by 5 to 858993459/200, and the rate table test should pin exactly that for 1e300. A low-rate case for the header duration would also be worth covering.